The agent configuration is connected to the tunnel control only when the shared AuthManager is created. An AuthManager built any other way, such as in a test with its own environment, never becomes the tunnel control's source. Every manager should register itself as the source through its environment's VPN service, and give that role up when it is destroyed.

Today AuthManager::shared() creates the manager and then calls VPNConfigurationService::shared().setKelvoConfigSource with a non-owning shared_ptr. That link is made outside the constructor and always goes to the global service. A manager constructed directly with an Environment is never wired to the tunnel control, so tests cannot exercise the sign-in side feeding the tunnel. I will move the registration into the constructor, through env_.vpn and guarded by a null check, still with a no-op deleter because the tunnel control does not own the manager. The destructor then clears the source with nullptr so nothing keeps a dangling pointer. shared() becomes a plain construction. The header comments move the "source of the agent configuration" note from shared() to the constructor.

For tests, FakeSession probably moves into the shared fakes header so that tests combining AuthManager with the tunnel control can use it. It gains a connectOnStart mode, and FakeStatusItem gains a configurable gateway answer. A test should pin down three things: a constructed manager becomes the tunnel's config source, destroying it clears that source, and a null vpn environment causes no call at all.